The adapter-name lookup disagrees with how the platform itself compares strings. A name whose text ends at a NUL but has bytes after it, such as "NVIDIA GeForce GTX 580" followed by NUL and "junk", is reported as unknown. It should resolve to its model the same way the platform would treat that text.

Right now `cardModelForAdapterName` trims the name with `trimWhiteSpace` and compares the resulting `std::string_view` against each `kAdapterNames` entry using `==`. That comparison covers every byte, embedded NUL included. So a buffer holding the real name, then a NUL, then leftover bytes never matches, and the existing test even asserts unknown for a bare trailing NUL. The platform treats such text as ending at the NUL. The name probably comes from a fixed-size buffer, so I want the lookup to agree with the platform.

I could search for the first NUL in the view and truncate by hand. I'd rather call `lstrcmpA` on the trimmed text, so the lookup follows the platform's own comparison and doesn't reimplement it. That needs a NUL-terminated copy, so the trimmed view becomes a `std::string`. The table's `name` field becomes `const char*`, and `<string>` gets included. Trimming still runs on the full view, so trailing junk after the NUL is not trimmed away. The comparison simply stops at the NUL. `lstrcmpA` is not a plain byte comparison, so I'll check that the near-miss and case tests still hold. The test should pin down that the name plus NUL plus "junk" gives `kGeForceGTX580Model`. The tab and no-break-space cases must stay unknown.